The degree, degree-minute and degree-minute-second formatting of numeric labels is currently written inline in the display-type switch of DisplayText, so it can only be used by the label text path. I want that formatting available to other parts of this file that need the same representation without copying the arithmetic, which would easily drift out of sync. The visible output of numeric labels must stay exactly the same: the same signs, degree marks, padding, precision cap and range handling as today.

Today DisplayText handles dtDeg, dtDegMin and dtDegMinSec in one braced case block. It rejects non-finite values, caps the decimals at min(p, 8), and for dtDeg it prints Fixed(value, d) with kDegree. Otherwise it takes the fractional part of |value| times 60 as minutes and prefixes WholeDegrees(value), the degree sign and a space. For dtDegMin it right-aligns the minutes to d + 3 characters with a trailing apostrophe. For seconds it right-aligns the truncated minutes to 2 characters and the seconds to d + 3 characters, ending with a double quote. All of this writes straight into the text out-parameter, so none of it can be called on its own.

I will lift the body into a small free function placed after WholeDegrees. It takes the value, the display type and the decimal count, and returns the string. Passing d in keeps the precision policy, the clamp and the cap of 8, in DisplayText, where the other types take theirs. The finiteness check also stays in the caller. That keeps the helper a pure formatter and leaves DisplayText deciding what is out of range. I considered passing the whole settings struct, but that would drag in precision clamping the helper should not own. Once the block is gone the case no longer needs braces, because it declares no locals.

The edge cases must survive unchanged. Values between -1 and 0 still rely on WholeDegrees to keep the minus sign. A helper called with another type falls through to the seconds branch, so callers should only pass the three degree types. A test should pin exact strings for each of the three types at several precisions, including a small negative value and a precision above 8, and check that NaN and infinity still make DisplayText return false.